Checking whether a new-game set-up can start means building a scratch game up to twice: once to see whether a rival is missing, and again to see whether a hot-seat human is left out. The answer should come from a single set-up pass that reports which fault applies, if any. The page's refusal text should stay the same.

Today set_up_leaves_no_rival and set_up_leaves_human_out each call scratch_start, which copies the map and runs init_game_state. start_refusal goes through start_lacks_rival and then asks the human-out question, so a hot-seat start with a readable map and a rival is built twice. I'd rather have one set_up_fault that builds the scratch state once and returns an enum: NoRival if the first seat holds nothing, has no goal road, or a hot seat has under two players; HumanLeftOut if a hot seat's human seat holds nothing; otherwise None. Checking NoRival first keeps the old precedence, where kNoOpponentText beats kHumanLeftOutText.

start_lacks_rival only fed start_refusal, as far as I can tell, so I fold it in. The standard-mode all-off check stays first, and a null map still gives None. The header comments get merged to match. Callers need a look. The goal-start test, which skips set-ups the page refuses, now skips any fault, not only NoRival. The existing refusal tests should keep passing unchanged.